Each value in "Broker.cfg" holds only 32 characters, but the Broker Configuration dialog gives no hint of that. If I paste a longer value, such as a management-API URL, into Broker ID and press Save, only the first 32 characters are written. The box still shows everything I typed, so I believe the whole value was stored. The dialog should warn, while I type, which values are too long and will be cut. After a Save it should say what was cut and show exactly what was saved. The Broker ID box should also explain what it accepts.

Right now FrmConfig fills its five boxes once, in Form_Load, from identityOf(readConfigOrEnd()). cmdSave_Click builds a record by passing each box's text through saved(...) against m_loaded, writes it with writeConfigOrEnd, and replaces m_loaded with identityOf(record). It then calls m_applyIdentity and renames Cancel to Close. The boxes are never refreshed. Whatever the user typed stays on screen, even when the file kept only 32 characters of it. That is the whole problem: the write silently cuts long values, and the form then hides the cut.

I'll move the five setText calls out of Form_Load into a showFields helper, so Save can reuse it. Form_Load calls showFields, and cmdSave_Click calls it after m_loaded takes the record, so the boxes show what the file now holds. The second test row covers a subtle case. Broker ID loads as "prod" padded with blanks to 32. Text typed after those blanks lies beyond the field, so it is exactly the part that gets cut. After the Save the box must show "prod" plus its blanks, not "prod-01".

For the warning I'll add a QLabel in code rather than editing the .ui form. It is plain text with word wrap, hidden when it has nothing to say, and inserted into ui->outer at index 1. Each box's textChanged refreshes it. The 32 becomes a named constant so the checks and the header comment agree. The note has two states. Before a Save it lists each box whose text is longer than 32, with its length. After a Save it names the values that Save cut. To name each box I need a label-to-box pairing. A small labelledBoxes list serves the connect loop, the note, and Save, so the five names live in one place. I'll use the label text with its last character chopped, which drops what is probably a trailing colon. The test expects "Broker ID has ", so that needs checking against the form.

Ordering is the tricky edge case. After a Save the boxes can no longer show which values were too long, since they hold 32 characters at most. So the cut list must be gathered from the box texts before showFields runs. There is a second trap. showFields itself fires textChanged, and that handler clears the remembered cut list. So I must store m_cutBySave only after showFields, then call showFit. Any later edit clears the after-Save message, and the note goes back to judging the current texts. Counting uses QString size. Whether that matches what saved() writes for non-Latin-1 text still needs a look.

For Broker ID I'll add a placeholder for the blank case and a tooltip listing what it accepts. Blank means the built-in demo broker. It can also be a scenario name, a named broker from the client library's broker list, or a RabbitMQ management URL. The tooltip says to keep passwords in ~/.netrc or the broker list, not in this field. Pointing to the broker list also gives long URLs somewhere to live. The header comment should state the 32-character rule and what the note does.

To test it, I'll make fitNote public and const. The test checks three things. The note is empty on load. Once Broker ID grows past 32 characters, the note names it with its length. After cmdSave_Click, the file's bytes 32–64 equal the expected 32 characters, the box text equals them too, and the note reports "the rest cut: Broker ID". One row types a 46-character URL into an empty field; the other appends text after loaded blanks.